Loading a small TGA image costs far more than it should when the file carries a lot of data after the pixels, such as a footer, a thumbnail or anything else appended. The reader asks for a full read window starting at the pixels, whatever the image's own size, so trailing bytes the decoder never uses get brought into memory. An image of a few bytes followed by tens of megabytes should load as quickly and cheaply as the same image alone, and should still decode correctly when uncompressed, run-length encoded, or preceded by an identification field.

In `CTGAFile::ReadImageFrom`, once the header and DIB checks pass, the reader seeks to the start of the pixels (header size plus `idLength` plus the colour map's bytes) and calls `file.Want(CFileBytes::WINDOW)`. `Want` clamps only to the end of the file. So a small image followed by a large tail pulls a whole window of bytes into memory, and nearly all of them are never read. The cost depends on what sits after the image rather than on the image.

The header already gives an upper bound on how much of the file the image can use. `MostFileBytes(header)` gives that bound, probably counted from the start of the file. Subtracting the pixel offset gives the most the pixel data can occupy, and the request becomes the smaller of that and `CFileBytes::WINDOW`. I keep the window as the ceiling so large frames still stream the way they do now. I'd rather not find the real end of run-length data by scanning first. The bound is cheap, covers both raw and run-length layouts, and leaves the decoding loop alone. I still need to confirm that `MostFileBytes` can never be smaller than the pixel offset, or the unsigned subtraction would wrap and quietly bring back the full window.

With the first request capped, later requests are more likely to reach `Want` after the reader has finished with the handle. `Want` currently goes straight to comparing ranges and would try to read. A closed file has only the bytes it kept, so `Want` should return early when `m_hFile` is `INVALID_HANDLE_VALUE` and leave those bytes as they are. That guard belongs with this fix, and its comment should say so.

For the test I need a file with a real 65 MiB tail without writing 65 MiB. I write the image, reopen it with `CreateFileA`, and extend it using `SetFilePointerEx` and `SetEndOfFile`. The tail then reads as zeros. Then I load it by path. The fixture's `Load` writes the bytes itself, so I split it into a static `LoadPath(tga, path)` that performs the same ReadHeader, PrepareDIB and ReadImage sequence and returns the same codes. `Load` becomes a one-line call to it. I split `Pixels` the same way around a static `PixelsOf`, so existing tests don't change. Each case deletes its file afterwards so the folder doesn't keep 65 MiB per case.

The cases should cover each way the pixel offset or the bound is worked out. The first is a plain uncompressed 4 by 2 image at 24 bits. The second is the run-length version, with one raw packet per row, header byte 0x03 for four pixels. This checks that the bound holds for encoded data, where the real length is unknown in advance. The third is an uncompressed image behind a three-byte identification field, which checks that `idLength` is counted in the offset. At 24 bits a row is 12 bytes with no padding, so the expected pixels equal the source bytes exactly. Each case asserts `TGA_OK`, the 4 by 2 by 24 format, and those exact bytes.

I expect the existing test for frames larger than the read window to keep passing, since the window still limits big images. That test stays the guard that the cap never cuts a large frame short. The new one guards that a small image still decodes when the tail past it is larger than the window.